Every save of a chapter content store walks the whole previous index again to see which entries a row would leave unchanged. When one kept index serves many saves in a row, that repeated walk wastes time that grows with the chapter count. Each kept index should be examined once and the result reused for the saves it serves.

Today save_chapter_content_store_rows passes state.index to write_split_chapter_store, and the writer then compares each row against its previous entry member by member. The facts it needs from an entry (id, title, createdAt, the grouping keys, whether its content keeps every location) are worked out again on each call, even though the index is the same shared document from one save to the next. The writer is getting facts_of_entries and an optional previous_facts pointer, so I can compute those facts once per kept index and hand them in.

For caching I use the generic KeptDocumentMemo that passes_chapter_row_check now relies on. It keys on the shared_ptr's owner, so an index that has been replaced is never mistaken for one still held. The facts point into the entries, so the memo has to keep the answer alive only while the document lives, and I hold the returned pointer across the write. When there is no index I pass null and the writer falls back as before. Tests should check that repeated saves with one index give the same commit as saves without facts, and that a new index produces new facts.